The request-building test that checks a built document against the QBXML 16.0 schema carries its own code to find xmllint, write the request to a temporary file, run the linter and read its errors. Other tests that need the same schema check would have to copy all of that. The test suite is already pulling this kind of repeated helper into shared test support, as it does for running the CLI. The schema test should use one shared helper instead. It should still be skipped when xmllint is missing and still report the linter's error text when validation fails.

Right now builtDocumentPassesTheQbxmlSchema uses QStandardPaths to look up xmllint and calls QSKIP if the tool isn't there. It writes the request text into a QTemporaryDir and runs xmllint through QProcess with --noout, --nonet and --schema pointing at qbxmlops160.xsd under CORVIX_SHARED_DIR. It waits up to 60000 ms, then checks for a normal exit with code 0 and passes stderr as the failure message. None of this is specific to request building. It is just "validate this text against the QBXML schema."

I'm moving that into the test support folder next to recordinguserinterface, as a function in a schemacheck header: testsupport::qbxmlSchemaErrors, taking the request string. It returns std::optional<QString>. An empty optional means the linter isn't available, and the test turns that into a skip. An empty string means the request is valid. Non-empty text is the linter's diagnostics, which goes into QVERIFY2 through qPrintable. Returning a plain bool would throw the message away, and calling QSKIP inside the helper would bury test control flow in support code. The optional keeps the skip decision in the test itself.

In this file the QProcess and QStandardPaths includes can go. The QTemporaryDir include probably still has other users here, so I'm leaving it alone and checking later whether it's still needed. The helper has to keep the --nonet behaviour, the schema path and the timeout, and it has to treat an abnormal exit or a non-zero code as failure. If it fails without any stderr, it should still return something non-empty so the check can't pass by accident. The test should keep proving that a built document with parent and child accounts validates cleanly.